The object frame cache decides whether a frame can be copied by comparing counters that are bumped on particular calls: loading an object, rebuilding the trig tables, a counted texture change, and a record of what last mapped the faces. Anything written straight into the data goes unnoticed, so a stale frame is copied. This covers texels, a vertex position, a trig entry or the faces' texture coordinates. Loading the same data again also discards frames that would still be correct. The cache should follow the data's actual values, so it is never stale and is reused whenever the data match.

Today the cache key, ObjectFrameInputs, names its sources by generation. `object` is object_generation, which read_object bumps. `texture` is env_texture_generation, which the caller must increment by hand; the test helper `run` does exactly that after scrambling the texels. `trig` is trig_generation, which build_trig_tables bumps. `faces` is a FaceMapping of object and trig generations plus the three angles. rotate_object records this mapping and shade_object copies it into face_mapping when envmap_enabled is 1. InputsHash runs FNV-1a over all of these fields. The key therefore describes a history of calls, not the bytes the drawing actually reads.

That is the cause of both faults. Data written without one of those calls keeps the old key, so draw_object_frame copies the kept frame and the new texels, vertices or sin/cos entries never show. In the other direction, load_sphere followed by build_trig_tables and load_sphere again yields identical data under new counters, so frames that are still valid stop matching.

One fix would be to keep the counters and require every writer to bump them. That is exactly the discipline that already fails, and nothing enforces it. Another would be to keep byte copies of the inputs and compare them, which costs memory for every kept frame. I would rather turn each source into a 64-bit fingerprint of its contents using hash64, and hash the key field by field, since the struct's padding holds no defined value. The object fingerprint has to gather only the real inputs from the strided Vertex records: x, y, z and the normals, plus each face's vertex indices. It must skip the rotated, projected and shaded outputs that sit between them, or every draw would change the key. A static_assert on the offsets keeps the 12-byte copies honest. The texture and the two trig tables hash directly. Faces are read as they stand. With envmap on they are mapped afresh, so 0 stands for that. With envmap off, their current coordinates are hashed, whether from the file or left by an earlier mapping.

With that in place, the generation machinery goes away. That means trig_generation, object_generation, FaceMapping, face_mapping and the `rotation` bookkeeping in rotate_object and shade_object, and probably env_texture_generation too. The load tests must stop checking object_generation. Their comment about "a new generation" for a rejected file changes to just "an empty object". The helper's `++env_texture_generation` goes.

There are edge cases to handle. A single flipped texel must still change the key, so the whole texture has to be hashed, not sampled. Collisions are possible in principle but unlikely at 64 bits. Hashing costs time on every draw, which is the price of never being stale.

The tests should write straight into the data in five ways: texels, one texel near the middle, a vertex x, a sin_table entry, and the faces' u with envmap off. For each, the next frame at the same angles must equal a fresh run_object_pipeline. It must also differ from the earlier frame, so each case actually tests something. The inputs test should show two things. First, reloading the sphere and rebuilding the tables gives inputs equal to the first ones. Second, another object, one toggled texel and a negated cos_table[359] each change only their own fingerprint, and restoring them restores equality. Finally, mapping the faces should change the envmap-off `faces` value from its file-loaded value.